The peak-memory benchmark for the external viewers does not wait long enough for the largest catalogue (the 100x one) to finish its lazy layout. It also measures each viewer only once, so one odd run can skew the reported figure. The peak should reflect the fully laid-out document and hold steady from run to run.

Today each viewer's PeakMemory benchmark gets one iteration. The viewer runs for SettleMilliseconds after its first paint, and that is set to 2000. The comment justifies the wait as time for a large catalogue's lazy layout. For the 100x catalogue, two seconds is probably too short, so memory is sampled before layout finishes and the peak comes out low. I am raising the settle time to 5000 ms and saying in the comment that it is the 100x catalogue that needs it. Startup keeps its single iteration.

A single run gives no spread, so I am adding repetitions to PeakMemory. Each repetition costs several seconds, and the peak barely varies, so three runs are enough. I am keeping Iterations(1) and repeating the whole run rather than iterating inside it, so each measurement stays one clean viewer launch. The benchmark registration already computes a "max" statistic, and repetitions should feed it. It still needs checking that the report reads that aggregate and not a single repetition.